When the data is locked and the app waits for it while still processing events, a re-read or repaint that hits the lock pops up the "data busy" error box inside that wait. The user did nothing to cause it. That box should not appear there, and opening a modal box mid-wait is unwanted anyway.

Today toldBusy rethrows the exception_ptr and, on catching a DataBusyError, always shows Msg::plainError over QApplication::activeWindow() with DataBusyError::text(), guarding the box itself with a catch-all. That is right when a user action fails on the lock. But while we are waiting for the lock and pumping events, user input is held back, so any DataBusyError raised then must come from a re-read or a paint. The user has nothing to be told, and a modal box opened inside the wait would nest another event loop in it.

So before the message I check BusyWait::handlingEvents() (from data/BusyWait.h) and return true early. The error still counts as handled, so callers treat it as "busy" exactly as they do now. I don't suppress at the paint or re-read callers, because there are probably several of them and the wait state is the real condition. A test should raise DataBusyError while handlingEvents() is true and check that no box opens and the result is true. Outside the wait, the box should still show.